The PCM decoder fuzz target never exercises the code that works out where a sound file's audio data ends. That logic walks Ogg, MPEG and MIDI structures in untrusted bytes, and it could report an end past the data it was given without anything noticing. The target should cover it on every input and fail loudly when the reported end lies beyond the input's size. The seed corpus should include files with trailing junk.

Right now the fuzz target opens a memory stream over the input, builds a BoundStream inline in the OpenPcmDecoder call, and then asks the decoder for its format and length, reads, seeks and closes. Nothing checks how far the sound data reaches in the bytes. I want FindSoundDataEnd to run on every input first. Its result must never exceed size, and when it does the target calls std::abort so the fuzzer records it as a crash. Because the answer can be checked against a plain bound, I am adding it to this existing target instead of writing a separate one. I will hoist the BoundStream into a single local and pass it to both calls. That assumes FindSoundDataEnd leaves the stream where the decoder expects to find it, and I still need to confirm that. The target needs the sound_data_end header and cstdlib for abort.

The seeds should push the search past its look-ahead window. I will add an Ogg tone, tagged MPEG frames and a type-1 MIDI file, each followed by roughly 80 KiB of counting junk. The junk gets 0xFF 0xFB frame syncs and "OggS" capture patterns scattered through it, so a careless scanner could mistake them for more sound.